The main window shows some texts both in its dialog template and again from code: the create button label, the last-period label and the hint under the calendar. Each is typed out separately in more than one place, so editing one copy can leave the button and the replace-question title out of step. Each text should be defined once.

Right now this file has its own kCreateCaption, "CREAR AGENDA", which AskReplace uses as the title of the "file already exists" question. The main window template spells out the same text for IDC_CREATE_AGENDA. The last-period label and the hint are copied the same way: one copy in the template, one in the dialog's code or header. Nothing ties the copies together, so a wording change to the button would quietly leave the question's title behind. I want one shared resources header, included by both the template builder and the dialog code, holding kCreateAgendaText, kLastPeriodLabel and kHintText. That is better than having the template read the dialog's header, since resources should not depend on the window logic.

Here the local constant goes and AskReplace takes the caption from kCreateAgendaText. The YesNo buttons, the question icon and the default on "No" all stay as they are. kChooseLastPeriodLabel looks similar but says something different, so it stays local. A test should check that the replace question's caption equals the create button's template text, and that "No" is still the default choice.